The control-socket thread can read variables in live data blocks while the main poll thread is writing them. Several places in the kv code still read and write those fields with plain byte copies, and not all of them use the same access rule. These include the rollup's averaging update, the kvs block adder, and the kvm value reader. A concurrent reader can then see a torn value. Every per-width read and write of a live variable should follow one access rule, so that an aligned field is always loaded and stored whole.

One source file has static helpers that load and store a variable at its width. When the pointer is aligned to sizeof(T) they use a relaxed __atomic access, and otherwise they fall back to memcpy. Nothing outside that file can use them. The header's kv_update_width memcpys dst and src into locals and memcpys the result back. kvs_add in the kvs file does the same. kvm_value reads each width with memcpy. So a control-socket read that races a rollup or a kvs add can see a partly written field. Each file also computes the field address on its own, with `data + kv->kv_offset` and a private kvs_field.

I plan to move the load and store templates into the shared header as inline functions. I will use __builtin_memcpy there, which keeps the header from depending on <cstring>, and include <type_traits> for the trivially-copyable check. I will also add a kv_field in const and non-const overloads. Then kv_update_width, kvs_add, kvm_value, kv_write_data and kvc_store all go through the same helpers. I considered wrapping the fields in std::atomic instead, but that doesn't fit: the blocks are raw memory described by offset and type at runtime, so per-access atomics are the only workable form. Relaxed ordering is enough here because readers only need each value to be whole, not ordered against the others. Unaligned fields still use memcpy, so those remain non-atomic. That fallback is the existing behaviour.

The alignment mask `sizeof(T) - 1` relies on every width being a power of two, and 1, 2, 4 and 8 all are. In kvm_roll_var, kvm_cur is a non-const pointer, so I cast it to const void * to select the const overload of kv_field. The old copies in the other files have to go so there is only one definition. A test should check that add, average and wrap results are unchanged at every width, for both aligned and unaligned offsets.